On a log typed without care, with thousands of findings, the "Vérification du log" window is slow to open. Its findings list should fill and show at once, within about one frame. The benchmark should hold the window to that, and should give the pre-send check a limit that leaves room for one read and one rewrite of the log.

The benchmark opens the Vérification window, counts the rows of Liste_Constats as a QListWidget, and accepts an opening time of up to 50 ms. A QListWidget builds one item, with its text, for every finding, even rows that never come into view. That is probably what makes a log with thousands of findings slow to open. Uniform item sizes are already set, so layout is likely not the cost. I am moving the list to a QListView over a small list model that makes each row's text only when the row is drawn. Another model role gives the line number, so double-click can still jump to the line. The harness then reads the row count through model()->rowCount().

With the list this cheap, I lower the window target to 16.7 ms, one frame. The pre-send check before it keeps its cible as both of the values passed to Ajouter. That cible now comes from twice the floor, rounded to hundredths, which allows one read and one rewrite of the log. The window case should still report "fenêtre vide" when nothing opens. The Envoi test has to drop QListWidget::item() and read the text through the model index. It should still check the row counts, including that the count goes from 2 to 3 once the castle list is loaded. It should also check the exact text of the second row.